Sessions record impedance numbers, but nothing says what unit those numbers are in, and nothing compares them with reference values for the subject. When a clinician opens a session, the trials window and the Outcomes dialog show bare numbers with no unit. They give no predicted value, limits, z-score or percent predicted. A session should remember the unit it was measured in and the reference set it is judged by, and both views should show the mean judged by that set in the chosen display unit. When a measurement is not calibrated, the views should say plainly that reference values cannot apply.

Right now a session stores its subject, note, training flag and setup file. RefreshSession passes only the session to trials_->Show. The trials tree and the Outcomes grid show outcome columns such as R5 with no unit in the header. They have no way to tell kPa·s/L from an uncalibrated ratio of volts. Nothing connects the stored means to a reference equation. The cause is simple: a session never records the unit it was measured in or the set it should be judged by. Without those two facts, nothing later can convert or judge its numbers.

My plan is to capture both facts when the session starts. If the document has a loaded calibration with a count above zero, the unit is the calibration unit from the profile's unit settings. Otherwise it is the uncalibrated unit. The reference set is whatever the profile names under the reference section. One alternative is to read the current profile every time a session is shown, which the code suggests because the display unit already comes from the profile. I am not doing that for these two facts, because later edits to the profile would then silently change how an old session is read. The display unit is different: it is a viewing preference, so it stays live and RefreshSession passes it to Show.

For judging, I want a helper that takes the session, its outcome statistics, the catalogue and the outcome settings. It returns nothing when no set is chosen. It returns a message instead of numbers when the set is not installed or the subject is missing sex, birth date or height. Otherwise it runs the equations on the mean outcomes in the session's unit. A ReferenceError from that computation should probably become the report's message, because the uncalibrated case surfaces as one. Age should come from the birth date and the session's start time, not today, so a session judged later still reflects the subject's age at measurement.

On the screen, the trials tree gains a line under the Mean holding R5 in the display unit with Pred, LLN, ULN, z and %Pred. It uses an en dash where the set gives no limit. The Outcomes grid gets unit-bearing headers and extra rows after Mean for Pred, LLN, ULN, z and %Pred. Copying from the grid should keep full precision in the measured unit and leave out the reference rows, so pasted data stays raw. An uncalibrated session shows "V/V (not calibrated)" in its header and rounds like kPa·s/L. The existing outcomes test also needs updating for the new headers and the new menu item "Units and reference values…" before "Outcomes…".

The test I want builds two sessions for two subjects with the same details: a woman of 162 cm and 60 kg, born 1963-05-01 and measured 2026-06-01, with R5 at 0.52. One session is in kPa·s/L and the other is uncalibrated. I set the display unit to cmH2O·s/L. Predicted R5 comes from the female equation exp(2.68 − 0.026·162 + 0.012·60), converted by 10.1972.

The test should pin several things. The calibrated header reads "R5 [cmH2O·s/L]", and the trial and the Mean both show 5.30. The reference line matches the expected predicted value and percent. The Outcomes grid has its rows in order: the trial, Mean, Pred, LLN, ULN, z, %Pred. The copied text contains the Mean at 0.52 and no "Pred". For the uncalibrated session, the Mean shows 0.520 and the set's refusal message appears. Finally, a new session started without calibration stores the uncalibrated unit and the set chosen in the profile.